The Colour Utility button on the colour calibration settings page opens nothing unless the caller injects a callback. The same holds for calibration opened from the beer colour page, for Print / Export on the session window (its menu item even starts disabled), and for the HTML Themes button in the print options. Each of these should open the real dialog, parented over the window that asked for it, with no wiring from the caller. The tests should drive those real dialogs, so that Cancel on the calibration page is shown to undo what the utility changed.

Today `RunColourCalibrationPage` and `RunBeerColourPage` take the state, the prompts, an owner pointer and a `SettingsPageHooks`. The calibration window's `RunColourUtility` returns `hooks_.runColourUtility && hooks_.runColourUtility(&page_)`, so when no hook is set the button does nothing and reports false. `CalibrationOverPage` threads both `hooks_` and a raw `&page_` owner down by hand. `WindowContext` follows the same pattern, with trailing `printOrExportSession` and `openHtmlThemes` callbacks. Any caller that leaves those empty gets buttons that do nothing. For the session window, that is probably why its Print / Export item starts disabled.

The hook indirection existed to let tests stand in for modal dialogs. The test harness already handles real modals with `ExpectModal`, and the recipe-output and print-options tests can nest one modal inside another. So the hooks add wiring and a failure mode without protecting anything. I am replacing the loose parameters with a single `WindowContext`. The page then opens the real colour utility dialog over itself through `page_.Context().Over(&page_)` and counts a result of 1 as acceptance. The beer colour page opens calibration the same way. The alternative would keep the hooks and fill them in at every call site, but that still lets a forgotten hook silently disable a button, which is the bug being fixed. `WindowContext` loses its two callback fields, so every brace-initialised context in the tests drops its trailing `{}, {}`.

In this test file, every call becomes `RunColourCalibrationPage(Context())` or `RunBeerColourPage(Context())`, and the fixture's `Context()` helper supplies the state and prompts. The cancel test matters most. It used to fake the utility by writing 0 directly into `state.colorTable.entries[kTwoSrmEntry].red`. Now it has to drive the real dialog through a nested modal. It selects the row in the list control 1705 (a `TabListBox`, hence the new include), types "0" into 1707, answers Yes to the utility's keep-changes question, and clicks OK.

That answer changes one expectation. The page still shows the swatch's red byte as 0 after the utility returns. After Cancel, the table entry must be back to 248, the colour unit back to 0, and the red offset and transparency mode unchanged. The prompt count is now exactly one, the utility's own question, where before it was none. I also want the test to check that the utility's parent widget is the page itself, not just a non-null owner. The colour unit the page chose (2) must already be live when the utility opens, because the utility reads it.

Some edge cases need care. An ordering mistake in `ExpectModal` nesting would leave a modal pending, so the session-window and recipe-output tests assert `PendingModals()` is zero afterwards. The print-options and recipe-output tests also check the HTML theme dialog by its caption "HTML Theme Settings" and by its parent. The session window now opens the print options itself, so its Print / Export item is enabled from the start. Its test cancels the options dialog twice, once from the button and once from the menu, and checks that both times the owner is the window.

The remaining tests here only change how they call the page. The help-topic test and the swatch and packed-alpha tests keep their assertions. Other callers of these page functions and any places that set `SettingsPageHooks` fields probably still need a look, to confirm nothing else relies on the removed parameters.